The error-message helpers write their switch statements in a compressed style. Each case label shares one line with its assignment or return and its break. The HTTP status texts and the link-error kinds are both written this way, and so are other switches across the project. The rest of the code base uses one statement per line. Tooling reformats these blocks differently from the surrounding code, which makes reviews noisy. I want these switches laid out the same way as everything else, so that formatting stays consistent and future diffs only show real changes. The behaviour and message texts must stay exactly the same.

Right now httpStatusText maps a handful of HTTP codes (400, 401/403, 404, 408, 500, 502/504, 503) to Turkish reasons. It keeps each case and its body on a single line. errorText does the same inside its catch for dbx::LinkError: every kind returns the matching netFailureText on the case line, and Other just breaks so it falls through to NetFailure::Other. These one-liners conflict with the project's formatting rules, so the formatter and hand-written code disagree. The same is happening in other files that change alongside this one. There, a load-failure switch maps negative network codes, and constructor initializer lists, wrapped throws and template spacing are being brought in line.

I want each case label on its own line, with its statement and its break or return indented beneath it. I don't want to fold this into a rewrite. A lookup table or a map would be tempting for httpStatusText, but that changes structure and review scope for no functional gain. Grouped labels like 401/403 and 502/504 have to stay as empty fallthrough labels directly above the shared body. Splitting them apart would change meaning. The default: break in httpStatusText also stays, so unknown codes still produce just "HTTP n" with no reason appended.

The edge cases I need to watch are subtle ordering and fallthrough. In errorText the Other case must still break, not return, so the trailing return netFailureText(NetFailure::Other) stays reachable. TimedOut must keep passing e.timeoutMs(). No string literal should be touched, including the Turkish characters. A stray edit there would change what users see.

Since this is purely layout, the existing tests should pass unchanged. If anything is worth pinning down, it is that httpStatusText returns the same text for each listed code and for an unlisted one. It is also worth checking that each LinkError kind maps to the same netFailureText, with timeouts including the millisecond value. The other reformatted files probably need a quick build and test run as well.